A long program that jumps a lot gets slow in the simulator. Reading a listing, loading it, resetting, and running it to its END seem to cost far more than the program's length would suggest, probably growing with the square of its size. With tens of thousands of blocks this makes the simulate run and the window's F6 and 复位 sluggish. The cost should grow in proportion to the program. There should also be a way to measure this at several program sizes, so that a return to quadratic behaviour shows up.

The benchmarks I have now all run short programs: a tight counting loop, nested loops with a condition, and a loop that keeps the motors on so every statement moves the robot along an arc. They measure the cost per statement, but none of them grows the program itself. A cost that depends on the number of lines, such as finding a jump's target or building whatever the load and reset prepare, never appears in them. I need a long program whose run is mostly jumps, read from listing lines the way the compile writes them.

The likely cause is that each jump searches the lines for its target number one by one, which gives lines times jumps. It probably needs an index from line number to the first line with that number. The benchmark should not depend on how the search is done, though. If the jumps ran front to back, a scan that starts at the current line would find each target at once and hide the problem. So I order the labels from both ends towards the middle: 1, n, 2, n − 1, and so on. Every jump then crosses much of the program. I build the run order with `labelOfTurn` and its inverse `turnOfLabel`. Each label's jump goes to the label of the next turn, and the last turn's jump is END. A block is a label's comment line plus its jump line, so the label count is blocks / 2. Label j sits at line 20 + 20 j, its jump 10 after it, and a header line at 10 comes first.

The timed loop covers what simulate does with the listing: `ReadSimListing`, constructing `TSimulator`, and `RunUntil` with the largest step count. If the stop is not `TSimStop::End`, the chain is broken and `SkipWithError` reports it, so a wrong chain cannot pass as a fast one. I run 10,000, 20,000 and 40,000 blocks and set the complexity N, so each doubling of the program should roughly double the time. A separate case times only the load and a `Reset` at 100,000 blocks. That is what F6 and 复位 pay before anything runs, and a quadratic cost in the load would show there even without jumps.

Since both reading the listing and resetting may touch every line, both belong inside the timed loop. The window has its own reload benchmark built from the same chain, and its listing text has to match this one exactly.

For tests, I want to pin down what an index by number might get wrong. When two lines share a number, the jump goes to the first of them. A number that no line has, such as 2^32 + 30 or a far larger one, must give the no-such-line error and must never wrap around onto line 30.